Buttons loaded from a layout can only be given a title and an enabled flag. They always draw their title in one fixed style and cannot show an image. Layout authors want to set a button's title colour, font size and weight, and give it an image from the bundle, so that buttons match the design.

Today UIButton decodes "title" and "enabled" on top of the UIView attributes, and it has no state for how the title looks or for an image. I am giving it three new members: a titleColor that defaults to white, a titleFont that defaults to a 17-point system font, and a shared UIImage pointer. That means the header needs UIFont and UIImage. In the coder constructor I only overwrite the colour when "titleColor" is present. For the font I call the same decodeFont helper that UILabel probably uses, passing the current default so that a layout giving only "fontSize" or only "fontWeight" keeps the other value. The image comes from decodeImage("image"), the same way UIImageView gets its image, and it stays null when the layout has none.

The comment on the header has to say how these are drawn: the title on one line, centred, and the image centred at its own size, beneath the title. The drawing code itself probably still needs a look so that it actually reads these members. The attribute list in the UINib comment also needs the four new button keys. Tests should check that a button with no new attributes decodes to the defaults, that a layout giving only fontSize keeps the default weight, that titleColor is decoded, and that a named bundle PNG gives a non-null image.